The image-format dialogs (the shared icon-formats dialog, "New Image Formats" and "Remove Image Formats from Selected Icons") always show English, whatever language the application runs in. Their titles, group box captions, check boxes, field labels, button tooltips and the confirmation asked before clearing every desired format are fixed strings that the translation tools never collect. Please make all the text a user reads in these dialogs translatable, as is being done for the other dialogs. English users should see exactly what they see today, and widget object names and saved settings must keep working.

Right now every visible caption in CDlgIconFmts and its two subclasses is built with QStringLiteral or passed as a plain char string. That covers the group boxes, the Square, Except and Clear controls, the tooltips on the add and remove buttons, and the Width, Height and Colors buddy labels. The question in ClearDesired goes to ZsMsgBox as a const char*. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them. The dialogs stay English even when the rest of the interface is localized.

The fix is to wrap each human-readable string in the class's own tr(). I am choosing tr() at the call site over a lookup table or QT_TRANSLATE_NOOP because these strings are single literals used in one place. QT_TRANSLATE_NOOP is only needed where text sits in a static array, as with the resize modes in the options dialog. I keep the mnemonic ampersands inside the source text ("S&quare", "&Width:", "C&olors:", "&Except above image formats", "Creation &based on the selected image", "&Never delete the largest image in icons"). That way translators can pick an access key that suits their language rather than inheriting the English letter.

Not everything should be translated. The ">>" and "<<" button glyphs stay literal. So do all the setObjectName values such as IDC_LB_STD_FMTS, IDC_CHK_SQR, IDC_CHK_EXC, IDC_CHK_BASE_ON_SEL and IDC_CHK_KEEP_BIG, which are identifiers that settings binding and tests probably rely on. The "8191x8191 - Mono" sample passed to FitWidth is only a width measurement and stays literal too. The colour-depth names added to mpDepth come from depth.pszName through QString::fromUtf8. I leave those as they are for now, because translating them belongs wherever that table is defined.

Two call sites change their argument type. ZsBuddyLabel now receives a QString from tr() instead of a char literal, and ZsMsgBox receives tr(...) for its question text. I still need to check that both helpers accept a QString; probably their signatures need a QString overload or replacement. I also need to include gui/common/ZsMsgBox.h here, so the message box declaration is visible rather than being pulled in indirectly. The sibling dialogs for grid export, grid import and options need the same treatment, and the grid import and options dialogs need the same include, so the whole set moves together.

One subtlety is the translation context. CDlgNewFmts and CDlgDelFmts call tr() for their window titles and check boxes. If each class carries Q_OBJECT, those strings land in the subclass context. If not, they fall back to the CDlgIconFmts context. Either way works at runtime, but I should confirm the macro is present so the .ts file groups strings predictably. Shared words like "S&quare", "&Width:" and "Clear..." will appear under several dialog contexts. That duplication is acceptable, because different dialogs may want different accelerators.

For verification, a test should build each dialog with no translator installed and assert that the window titles read "New Image Formats" and "Remove Image Formats from Selected Icons". It should also find the check boxes by object name and confirm their text is unchanged. That pins down both the English output and the stability of the object names. Running lupdate over the sources should then list every one of these strings, including the clear-confirmation question. Finally, I should check that accepting "No" in ClearDesired still leaves mDesired untouched.